In the scripted tours, a Tab key press delivers only the key-down and key-up events. It never delivers the typed tab character that a real keyboard produces. A tour cannot move between the fields of a web form the way a user does. Tab presses should also type a tab, so forms can be filled and posted from a tour.

Today tour_key posts a KeyDown for the code and then a KeyUp. Only when the code is vk::Return does it post a Char event in between, with ch hard-coded to 13. The planned web tour presses Tab to reach the guest book's textarea and then its submit button. The browser probably moves focus on the typed tab rather than on the key code alone. The test that fills a form from the keyboard feeds a Tab key together with a typed "\t". Without that Char event, the tour's Tab does nothing.

I add vk::Tab to the condition. Instead of a second hard-coded constant, I set ch to the code cast to uint8_t. This relies on vk::Return and vk::Tab having the values 13 and 9, which I should confirm. I keep the comment in step with the new behaviour. A test should check that a posted Tab yields a Char of 9 between the down and up events, and that Return still yields 13.